The UTF-16 count makes one more whole walk over the unit image after the passes, only to count its lines for actual_steps. The passes already see those line ends on their way. Counting large UTF-16 files should not pay for that extra walk, and the step counts must stay the same.

Right now utf_count_file runs count_passes over the one-byte-per-unit image. After squeezing the image to len, it calls count_lines(image.data(), len, code, s->eofflg) to fill rec->actual_steps. That is a second full pass over text the passes have just walked. count_passes can hand back the number of lines through an optional out-parameter, actual_lines. It sets that to the count_lines value of the text with its NUL bytes taken out when it counted lines on its way, and to -1 when it did not. So I start actual_lines at -1, pass its address, and use it when it is non-negative. Otherwise I fall back to count_lines, so any path where the passes give no count still behaves as it does today. The spccount adjustment that subtracts empty_steps stays after this and is left alone.

Tests should check that the lines count returned by count_passes equals count_lines over the squeezed text, for both eofflg values. They should also check that it comes back -1 when the delimiter code is 0.